Several pages keep rereading small lookup tables such as the article class tree, and those reads do not say which tables they depend on. Read-only queries should declare the tables they touch, so that their results can be kept and reused until one of those tables changes.

Right now ShowSubClassList opens a Recordset with a bare SQL string, positional parameters, the connection, and two unexplained numeric arguments, 0 and 1. That call only says "run this". It never says that the result depends on Vantrel_ArticleClass. Because of that, the data layer cannot tell when a stored result goes stale after a write. Class lists and menus are read far more often than they change, so this is the kind of read worth keeping. I could let the layer pull table names out of the SQL text, but that is fragile. Naming the tables explicitly, next to the sql and values, is clearer and cheap to do.

The same conversion has to reach the other readers of Vantrel_ArticleClass, Vantrel_NaviMenu and Vantrel_Skin, including ExecuteScalar counts and one query that splices SqlNumber into the string instead of binding a value. If any reader of these tables is missed, it probably just keeps working without being kept, but it is worth a look. The loop over rs stays as it is, and so does the order by d_order.

A test should check that the child classes still come back for the given channel and parent in d_order order. It should also check that after a class is added, edited or deleted, the next call shows the change instead of a stale list.